Several test and benchmark files each define their own little-endian byte writers, and some also hand-roll JPEG, PNG and DDS encoders. These copies drift apart in signature and behaviour. The tests should share one set of helpers so that fixtures stay consistent and are easier to maintain.

This save-game test file keeps its own Put16 and Put32, which write little-endian bytes into a std::string alias called Bytes. Put32 is built from two Put16 calls. Other test files have near-identical copies on std::vector<uint8_t>, and one of those takes Put16's value as uint32_t. The common helpers are moving into tests/TestBytes.h. Here I only need the two writers, so I'll pull in TestBytes::Put16 and Put32 with using-declarations and leave PutFloat and PutString on top of them. Importing the whole namespace could bring in a clashing Bytes type.

One thing needs a look. This file's Bytes stays std::string, while the shared helpers probably work on std::vector<uint8_t>. The shared Put16 and Put32 must accept a std::string buffer, for example through an overload or a template, or this file won't compile. A test should confirm that the byte layout the save-game fixtures produce is unchanged: low byte first, and Put32 writing the low 16 bits first.